The initial-cost and maintenance cost pages each carry their own copy of the logic that stores an edited grid cell and then recomputes the row's cost and the list's totals. They should share one behaviour, so a fix to cell writing lands on both pages at once.

Today both onCellWrite handlers do the same thing, differing only in a few values. The initial page treats column 1 as the quantity column, stores it through LoadInitialCostGrid with "InitialQuantity"/"InitialUnit", and stores every other column with StoreOrTell around WriteGridCell. It then recomputes the row and the totals under RecalculateOrTell using kInitialList. The rehab page does the same with column 2, LoadRehabCostGrid, "RehabQuantity"/"RehabUnit" and kRehabList. I will move this into a protected CostPage member that takes the CostListNames, the row, the column, the quantity column index, a loader function pointer and the value.

The quantity and unit field names will come from list.quantity and list.unit instead of being passed by hand. I still need to check that kInitialList and kRehabList hold exactly the strings the handlers pass today. The header needs cost_lists.h, variant.h, cstdint and string, and the .cpp needs grid_binding.h and told_failures.h. The rehab page keeps its own FixedCell guard, and each page keeps its own RefreshScreenFields call. Tests should pin down three things for both pages: which column goes through the loader, that a failed store skips the recompute, and that a stored cell recomputes both the row and the totals.